In the site screen, once a design run finishes, the sources table cells stay locked. The user can't correct a source's Units or Title lines afterwards without reloading. After a run ends, the editable cells should accept edits again, and the computed cells such as Readings should stay read-only.

During a run the rows that get filled are made non-editable so the user can't change inputs under the worker thread. Nothing restores those flags when the run ends, so `RunEnded` joins the runner and then reports the outcome, and the cells stay locked. The cleanest fix is to refill every row in `RunEnded` with `FillRow`, which already knows which columns are editable. That beats clearing or setting flags by hand, which would duplicate the per-column rules. Refilling has one trap: with sorting enabled, writing items can reorder rows mid-loop, so I switch sorting off around the loop and restore the prior setting afterwards.

The test extends the existing plain-file case. It sets inputs with `PileWithLoad`, runs, and waits. Then it checks that Units is editable and Readings is not. After that, the existing Title lines edit must still go through and produce the numeric-data status.